Pictures on the canvas go stale. When a file is written again at the same path, for example when a character is processed again or a picture is replaced through a rename, the canvas keeps showing the old pixels. The picture cache holds images by their address, and the rewritten file keeps that address. A rewritten file should get a fresh address so the new picture appears. A file that has not changed should keep its address, so the cache still saves work.

The image provider caches by the address that `PictureProvider::fileAddress` builds for a path. The address probably depends only on the path, or on the path plus something weak such as the file size. So once the engine has decoded a picture for an address, a newer file at that path never reaches the screen. Clearing the cache, or turning it off for file pictures, would fix the staleness. It would also throw away decoding that canvases and cards reuse all the time. A better fix is an address that changes exactly when the file does, so that "same file, same address" still holds.

The address therefore needs something that tells one write of the path from another. I want to avoid hashing the whole file on every call if I can, because addresses are asked for often. There are two traps. First, a rename can put down a file of exactly the same size, so size alone is not enough. Second, a rewrite can land within the timestamp resolution of the old file, so I need to check how fine the modification time really is. If it is coarse, I also need the file's identity, or a cheap content check, to separate the two writes. Whatever I choose, the address must keep its `image://picture/file/` prefix. A canvas also adds a size such as `/8x8` after the address, and the provider has to accept that.

The test should first check that asking twice for an untouched file gives the same address. It should then cover two rewrites. One replaces the file by a rename with an asserted equal size. The other writes over the file in place with a larger picture. After each, the address must differ from the one before, and reading it back at `/8x8` must show the new blue channel.